The frame timer's default pacing burns far more CPU than it needs to. It spins on the counter for a full millisecond before every frame, which costs about 9 % of a core at 90 frames per second. The spin should cost only a small fraction of that, and frames should still be released on time.

TGInputTimer sleeps until SpinMargin seconds remain before a frame is due, then spins on the counter for the rest of the wait. SpinMargin defaults to 0.001. The comment justifies that by the wake-up latency of a loaded machine. But the clock's sleep now wakes only about 50 us late, because its timer slack is lowered to a microsecond, and 65 us late at worst. Preemption is the exception, and spinning does not escape preemption either. So a millisecond of spinning buys nothing, and it costs about 9 % of a core at 90 fps. A quarter of a millisecond still covers that latency several times over and costs about 2 %.

I am only changing the default to 0.00025 and rewriting the comment to give this reasoning. SleepSlice stays 0, and the sliced mode stays as the benchmark baseline. In the test, I add a case with the default margin against a 65 us latency. It should check that pacing still holds at most ninety frames per second when the wake-up is that late.